The benchmarks that start the fake service each run it on a fixed port: 18530 for this paging benchmark, 18520 for the memory benchmark, and a build-time port for the end-to-end bench. Two runs side by side, or a port already taken on the machine, make them clash or fail. Users can move the port with --port, but they have to pick a free one by hand. The fake service should listen on a port the system hands out, and each benchmark should find out and use that address. Then runs never collide and no port option is needed.

Today this benchmark reads --port (default "18530") and starts the fake service with that port. Its child modifier sets PR_SET_PDEATHSIG with SIGTERM so the service dies with the benchmark. It waits up to 10000 ms for the process to start and for a first line on its output, and it never checks what that line says. It then builds the base URL by hand as 127.0.0.1 plus the chosen port. The memory benchmark keeps its own copy of the same steps in startFakeService, waiting for "listening". The real cause of the clashes is the fixed port number in each copy. A fresh default for each one would only move the problem.

I will move the startup into a shared FakeServiceChild.h. There, BenchFakeService::start takes the QProcess and the service path and returns an optional QUrl. The helper is what asks the service for a port the system assigns. It reads the real address back from the service's output and keeps the parent-death signal. This benchmark then drops --port, the prctl and csignal includes, and the hand-built URL. It takes *serviceAddress as base. The excluded set still uses service.processId(), so the memory figures still leave the service out. The error message stays "the fake service did not start", and the exit status stays 1.

Other things have to change with it. The memory benchmark drops its own helper and passes serviceAddress->toString() to APIClient. The end-to-end bench runner stops passing --port to the driver, and the driver probably needs a look so it finds the port on its own. The end-to-end program now refuses to run without a valid VUZO_E2E_PORT instead of falling back to a built-in address. The usage comment here must lose the --port mention. A test should start two services at once and check that they get different ports. It should also check that start returns no value when the service never reports an address, rather than waiting forever.